When a download run or a group scan finishes, nothing tells the user unless the main window is open and being watched. The desktop should show a notice when either one ends, and the tray should show the current speed and how much is left.

Right now Application owns the main window, splash, log window and exit dialog, but nothing that reaches the desktop. DownloadDriver already emits runOver, progressChanged and runningChanged, and ScanDriver emits scanOver. Nobody turns any of these into something the user sees outside the window. I want one object that owns the tray icon and the notices, held by Application next to the other windows. It goes in a unique_ptr declared after m_log and before m_exit, with a forward declaration and a notifier() accessor. I create it in bindPages, parented to the main window, because the signal wiring lives there. Application stays a router and doesn't handle tray details itself.

Some edge cases. A failed run should use a different title and be flagged as not ok. The remaining size is clamped at zero. When the run stops, the tray text goes back to plain "Vantrel". applyOptions calls applySettings, but it has to check for null because options can be applied before bindPages runs. A test should check that the notice titles follow the ok flag and that the text resets when runningChanged(false) fires.